The game now has a coach that can suggest the best move, but the status panel has nowhere to tell the player about it. The panel needs to show a one-line hint, or nothing, below the player, rolls and bonus lines, without disturbing them.

Right now StatusPanel::PaintTo gets only the device context, the game state and the background brush. It paints the label and value pairs from the state into the client rectangle, so it cannot show anything that is not part of GameState. The coach's advice lives in the main dialog: the current hint and the last entry's cost. I would rather pass a ready-made string in than teach the panel about hints or the strategy code. That way the dialog composes the text with HintLine and the panel stays a plain painter.

I take the client rectangle, start it at three quarters of its height, and draw the text there as a single line with an end ellipsis, so long text cannot spill or wrap into the rows above. An empty string draws nothing visible, so the panel looks as it does today when there is no hint. The header comment and the declaration need the new parameter and must include string. OnDrawItem has to pass the line. A check should confirm that an empty hint leaves the existing rows as they are and that long hints are cut off with an ellipsis.